The benchmark programs that compare two files each repeat the same setup. Every one checks for exactly two file arguments, prints its own usage line, opens both files read-only, reports an open failure and exits with status 2. Each also defines its own 64 KiB block constant. These copies can drift apart, so one tool could end up reading in a different block size or handling errors differently from the others, and that would skew comparisons between them. The setup and block size should be the same in all of these tools, defined in one place, with no change in what each tool does or prints.

Today read_compare's main checks that argc is 3, prints "usage: read_compare FILE1 FILE2" otherwise, opens argv[1] and argv[2] with O_RDONLY, calls perror("open") if either descriptor is negative, and returns 2 on any of these failures. ReadBlock and the two vectors size themselves from a file-local kBlock of 64 KiB. The lockstep tool has the same block word for word, with its own name in the usage text and its own kBlock, which it writes slightly differently (64 * 1024, not std::size_t{64} * 1024). That small difference is the kind of drift I want to end.

I am moving the argument check and the opening of both files into a shared header under bench. It provides OpenFilePair(argc, argv, name, fds) and a kReadBlock constant. Each tool passes its own name so the usage text can still say which tool failed. The tool keeps returning 2 when the helper reports failure. A RAII pair type or a plain shared constant are other options, but the tools never close their descriptors and only need two ints, so a function that fills int fds[2] is the smallest fit. With the opening gone, fcntl.h drops out of both tools. unistd.h stays because the tools still call read.

The helper has to keep the old behaviour: the same usage format, perror on an open failure, and failure whenever either open fails. Its exact message text and whether it closes a descriptor that did open still need a look. ReadBlock's retry loop, the counting, and lockstep's buffer of 2 * kReadBlock stay as they are, only renamed. A test should pin down exit status 2 for a wrong argument count and for a missing file, and that output is unchanged for identical and for differing inputs.